The GPU renderer cannot draw into a real window. Our SDL windows are never created with OpenGL support, and the platform window offers no way to get an OpenGL context, so the stage always falls back to the software renderer. I want windows to be OpenGL-capable whenever the video driver allows it, and I want a way to get an OpenGL 3.3 core context on such a window. SDL's dummy driver and the software path must keep working unchanged. When no context can be made, the caller should get a readable reason so the stage can quietly fall back to software.

Today `Window::Create` calls `SDL_CreateWindow` with only the flags built from the options. It never asks for `SDL_WINDOW_OPENGL`. The SDL window class can present software frames through the window surface and read them back, but it has no GL path. The stage's renderer choice is being rewritten to hand the platform window to a GPU renderer, and that renderer needs a context on this window. The base interface gains a virtual `CreateGlContext` whose default returns null with an error, so fakes and other windows stay software-only. The SDL window has to override it.

For creation, the obvious route is to always add `SDL_WINDOW_OPENGL`. SDL's dummy driver cannot make such a window, and tests and headless runs use that driver. So I try with the OpenGL flag first and, if that returns null, create the window again with the original flags. The software renderer does not care which kind of window it gets. The real failure check stays after the retry. A window made without GL then reports "the window was made without OpenGL" from `CreateGlContext`. I check the window's own flags rather than trying to create a context and hoping.

I want the context owned by an object, so I'll add a small `SdlGlContext` implementing `GlContext`. It holds the `SDL_Window*` and the `SDL_GLContext`. Its destructor first unbinds the context if it is the current one, then deletes it, so nothing is left pointing at a freed context. `MakeCurrent` follows the codebase's "true on failure" convention, the same as `Present`. `SwapBuffers` and `GetDrawableSize` forward to SDL, and `HasWindow` returns true.

Before creating the context I set the core profile, version 3.3, double buffering and no depth buffer, since the renderer draws 2D layers. If `SDL_GL_CreateContext` fails, the error is `SDL_GetError()`. I build the owning object first, so that if `MakeCurrent` then fails, returning null destroys the wrapper and releases the context. After that I set a swap interval of 1 for vsync. I deliberately ignore its result: a driver that refuses simply draws unpaced, which is still correct. The interface comment has to warn that `Present` and `ReadPresentedFrame` must not be used while a context lives, because on X11 mixing the software surface with a GL context ends the process. I won't add runtime guarding for that here.

Other pieces move along with this. `CStage` gets the `gpuWithoutWindow` option and the new `MakeGpuRenderer`, the headless harness gets a `gpu` option, and the benchmark gets a GPU run. The stage test should pin down the fallbacks. A fake window without GL yields software rendering. A null window yields software unless the GPU is requested, and a requested headless GPU renderer takes the logical size. "fsr" forces software even when the GPU is asked for. The SDL path itself probably only gets exercised where a real GL driver exists.